The "run an action, expect it to end the build with a BuildFailure at line 0, and return the captured diagnostic text" check is written out twice in our tests. The error-context tests have one copy as a free helper, and the lexer test fixture has another as a member. The two are identical and could drift apart. Any new test that wants this check would have to copy it a third time. I want one shared version that every test using a captured diagnostic context can reach. The existing tests should keep asserting exactly what they assert today.

Right now the error-context test file has a free function, Failure, that takes a testing::CapturedContext and an action. It clears captured.entries, runs the action, and calls ADD_FAILURE if no BuildFailure is thrown. If one is thrown, it expects failure.line() to be 0. It then returns captured.Text(). The Lexer fixture in the lexer tests has a member Failure with the same body, working on its own captured member. The two are copies of each other, and both depend only on the captured context.

The logic belongs on CapturedContext itself, since it uses only that object's entries and Text(). I'll add a Failure(action) member to CapturedContext. Its declaration goes in the testing header, which needs <functional> for std::function. The definition goes in the testing source file, which now needs gtest and the BuildFailure header because it uses ADD_FAILURE and EXPECT_EQ. That makes the testing support code depend on gtest. This is fine because it only serves tests, but the build target for that helper probably has to link gtest, and I should check that.

I considered turning the free helper into a shared utility that still takes the context as an argument. A member reads better, as in notices.Failure(...) or errors.Failure(...), and the Lexer fixture's wrapper can just forward to captured.Failure(action). That keeps its Failure_Reading and other callers unchanged.

The behaviour has to stay exactly the same. Entries are cleared first, so earlier notices don't leak into the returned text. A missing throw still records a non-fatal failure and returns whatever was captured. The line-0 expectation stays. No new test is needed. The existing checks are what pin this down: the Raise and Raise_System header texts, Report on an error sink returning the unwrapped text, and the cut to ErrorContext::kDiagnosticSize. All of them should pass unchanged through the shared member.